Several history-window tests open the same test profile in the same two steps. They load the rate list from "profil.bar" in the test's folder, then build that file's path again by hand for the later saves. The file name is written out twice in each of these tests, and the two places can drift apart. I want one way to open the test profile that also returns its path, used by every test that needs it. This keeps the tests short and consistent, and a change to the profile's name only has to be made once.

Today savesKeepVersions, choosingAVersion, restoreRaisesTheMaximum, keepingSwitch and deleteAfterTheQuestion each call f.loadRates(kProfile, "profil.bar"). Each then builds the same path by joining f.home.path() with "/profil.bar". That is the same file name in two string literals per test, repeated across five tests. If one literal changes and the other doesn't, a test would save to or read from a different file than the one it loaded. Depending on the step, that could fail confusingly or pass for the wrong reason. This mirrors the production side, where the open dialog and the compare dialog are being folded into one shared chooser. I'm tidying the test file the same way.

I'll add a small helper in the anonymous namespace next to kProfile and the existing save helper. It takes the MainWindowFixture, loads kProfile from "profil.bar" and returns the full path. Each test then reads `const QString path = loadProfile(f);`. I'm keeping loading and path together in one call on purpose. A helper that only built the path would still leave the name written in two places. A fixture-level method would reach beyond this test file for something only these tests use.

Order matters in savesKeepVersions. It checks that Verlauf1 is disabled before loading and enabled after. Calling the helper where loadRates used to be keeps those two checks on either side of the load. Moving the path declaration up to that point is harmless because nothing uses path in between. In keepingSwitch, f.home.read() must still run after the load, and it does, since it comes right after the helper call. restoreRaisesTheMaximum builds its own record from kProfile after loading, and that stays unchanged.

No behaviour under test changes, so no new assertions are needed. The tests should pass exactly as before, still pinning that saves keep versions, that choosing, restoring and deleting work, and the keeping switch. Other tests in this file that load a different profile or none are left alone.